Several test files each declare their own nearly identical fixture: a catalogue, fake dialogs, a fake movie dialog and the main-window logic wired together, plus helpers for adding movies and listing entries. The copies have already drifted apart slightly. Every test should build its program under test from one shared definition, so setup and helpers stay consistent.

This file's Fixture builds a Catalogue, FakeUserDialogs, a FakeMovieDialog and a MainWindowLogic, points the logic at the fake dialog, and offers add, positionOf and entries. The search tests carry almost the same struct, and the data-safety tests have a Program that also holds a FailingFileSystem passed into MainWindowLogic. The copies already differ: here entries decodes names with QString::fromLatin1, while the search tests use fromCatalogueText. I will move the common wiring into one shared type and make Fixture an alias for it, so the test bodies stay unchanged.

The shared type has to cover every caller. It needs add, positionOf and entries for this file, and the fileSystem member for the data-safety tests. Their snapshot helper becomes a free function instead of a member, and the search tests inherit only to add found(). Because entries will decode one way for every caller, I need to check that tests comparing non-ASCII names still pass. Building logic with a file system that does not fail by default should leave these tests' behaviour as it is, but I still need to confirm that.